The sub-step routines that run ten times a year, the HIV-death removal and the new-infection step, treat adult age groups as if they could span several single ages. For each group they sum over its ages and then share the result back out, and they use an extra workspace buffer to do it. Every adult group is in fact exactly one single age. That generality costs work in the hottest loops for nothing. The steps should index groups directly by single age and give identical results. The build should fail if groups ever stop being single ages.

Today remove_hiv_deaths does two passes for each sex. The first sums hiv_s over each group's ages, from first_adult + hAG_start_offset[g] across hAG_span[g] ages, into ws.p_hiv_pop_group. The second turns group_deaths[g] into a per-person rate and applies it to each age in the group, taking it off hiv_s and total_s and adding it to deaths_s. When every span is 1, the group sum is just hiv_s at one age, so the buffer and the inner loops do no real work. add_new_infections has the same shape.

I want a constexpr hAG_single_ages, computed from hAG_span, with a static_assert in each step. Then I can offset the base pointers to first_adult and index them by g. I prefer that to keeping the general loops and hoping the compiler folds them away, because the assert makes the assumption explicit. If the grouping ever changes, the build fails instead of silently misattributing deaths. I keep the guard that skips a group whose HIV population is not positive. That guard also catches NaN and avoids dividing by zero. I keep the formula group_deaths / group_hiv * hiv_s rather than writing it as plain group_deaths, so the rounding stays close to the old path. With the per-group sum gone, p_hiv_pop_group can leave the workspace list. In add_new_infections, the adds into the single-age arrays become a plain loop, and the CD4 spread into grad takes infections_ts[g] directly.

A test should compare deaths, totals and HIV populations before and after across a projection. It should include a group with zero HIV population, which must lose nobody.